The main menu's random entries do nothing useful in the app today: choosing one never fills a playlist with random songs. Picking a random entry should refill playlist 0 with a random set of songs, with a count and a filter, so the songs window shows the fresh selection. Users rely on this to get quick shuffled listening.

In main, before the startup steps run, the code builds the shared playlists, a Playlists object over the session catalogue, and a QueueController. A startup step then fills a hooks struct with lambdas for arranging and closing managed windows. Nothing yet connects the menu's random entries to a component that can choose songs and write them into playlist 0. The selection logic needs the catalogue, the library's song list and the playlists. So I construct a RandomSelection next to the Playlists object, from session.catalogue, session.library.songs and playlists, and expose it through a new pickRandomSongs hook that takes a count and a filter and forwards them to PickRandomSongs.

Routing this through the hooks, as the existing window hooks do, keeps the menu code free of session internals, and I avoid giving the menu a direct reference to the library. The RandomSelection object must live as long as the hook that captures it by reference, and since it is declared in main before the steps run, it probably does. The hooks struct and the menu also need the new member, and the songs window has to refresh when playlist 0 changes; both still need a look. A test should pin down that a pick yields at most the requested count, honours the filter, and replaces playlist 0's contents instead of appending.